The early decision on the first body returns a bare int drawn from the entity-reading result codes. Those are dump_blocked, dump_pass and dump_scan_needed, all defined next to the reader. The same function also asks a global whether a scan engine is configured. As a result, the decision logic depends on the reading code and on hidden global state, and it cannot be exercised on its own. The wanted outcome is an early decision that returns a clear block, pass or scan verdict. The caller should say whether scanning is available, so the decision stands apart from reading and scanning.

Today early_decision returns an int that is one of dump_blocked, dump_pass or dump_scan_needed. Those constants come from the entity reader header, and they share one number space with reader outcomes such as dump_failed and dump_second_pass. The mime_scan branch calls scanning_configured() to learn whether an antivirus engine exists. That is why this file pulls in both the entity reader and the scan engine headers. log_decision also takes the int and compares it against dump_scan_needed to choose debug or warn.

Elsewhere the reader is being reduced to reading only: its functions return bool, and its header no longer claims to make decisions. Scanning is also moving to an explicit engine that the transaction passes in. With that split, early_decision can no longer lean on the reader's constants or on a global engine lookup. I am making it return a small enum, early_verdict, with block, pass and scan values; the header will include icap/outcome.h to get it. I am also adding a bool scanning parameter that the caller fills in from whatever engine it holds.

I could instead keep the int and simply move the constants. But an int still lets a caller mix up decision values and read failures, and the enum makes the three outcomes exhaustive at the type level. I considered passing the scan_engine pointer, but that would bring the scan header back into this file when only the yes/no matters. A bool keeps this file free of both the reader and the scan engine, so both includes go.

The behaviour must stay the same branch for branch. BlockAll still sets the decision to "block-all" and returns block with its own debug line. The black-list path still returns block, and it logs the summary only when the match came from the host list. MIME pass gives pass. MIME scan gives pass with "antivirus disabled" when scanning is false, pass when the URL is white-listed, and scan otherwise. MIME reject gives block and sets "block-mime". The default branch for an unknown action still logs an error and returns scan without a summary line. log_decision keeps debug level only for the scan verdict.

Every caller has to change: the transaction that compared against dump_* must switch to early_verdict and pass in whether it has an engine. That code should be checked for any place that still mixes the verdict with reader results. A test should call early_decision with scanning true and then false on a scan-ruled content type, and expect scan and pass respectively. It should also cover the reject rule returning block with the decision set to "block-mime", BlockAll returning block with "block-all", and a white-listed URL under a scan rule returning pass.